Tiles that lie wholly inside a filled area (a residential district, say) are marked as painted by that area's fill alone, even when something else draws there too: a house inside the district, or the label and icon of a café in the next tile over that spill across the edge. Those tiles then lose what should be on them. A tile should count as fill only when nothing but that one area draws in it. A tile covered by two different fill areas should not count as either one's fill.

Right now `addToTiles` adds the element to every tile its box spans. If the element is a filled area with a type, it also checks each tile that has no fill type yet. A tile whose corners all sit inside the outline, and which no ring point falls into, is marked with the area's fill at once. That decision comes too early. Ways and areas written later have not reached the tile yet. Elements in nearby tiles are never considered, even though a wide road's casing, a label or an icon can draw across the tile edge. The first filled area to claim a tile also wins outright, even if a second one covers it too.

So I'll defer the decision. While adding an area, I only record a candidate per quad key, as a `FillCandidate` holding the tile and the area. If a second area covers the same tile, the candidate keeps no area. For every element I also keep a `Reach`: its box, plus an anchor when it has a name or a type in the 400 to 800 range. After the way and area loops, `markFillTiles` looks at each candidate. It grants the fill only if every other element in the tile, and every element whose reach extends in, is absent. The reach test is `reachesInto`: the box padded by the line reach, or the anchor padded by the much larger label reach, overlapping the tile box. I pad in degrees of longitude on both axes, because in web mercator a degree of latitude spans more pixels, so that margin errs on the generous side. The outline test moves into a static `coversTile`. Scanning all reaches per candidate could get slow. A spatial lookup may be needed, though a linear pass is the simpler start. Whether addresses or relations written afterwards can add drawn elements to tiles still needs a look.

The tile also gains an `isFillOnly` query, for readers that want to skip such tiles. A test should cover three tiles. The house's tile should be unfilled with two elements. The tile east of a café placed near its tile's edge should be unfilled. A quiet tile inside the district should carry fill type 211 and just the one element, and report fill-only.